On the real Qt widgets, right-clicking a file in the picks file list does nothing. The same goes for moving the pointer over the file or folder list. The reason is that a list's mouse events go to its viewport and never reach the control. The pop-up menu for the selected files should open when the user right-presses over the list, and the files that were already selected should stay selected. Moves over either list should be heard the same way moves elsewhere are.

Today FormFace::AddFace installs the event filter on the control's widget and its key widget, and turns on mouse tracking there. For a QListWidget, though, Qt delivers presses and moves to the scroll area's viewport. So MouseFromWidget never sees a right press over the files, and MouseDown never runs for the list. FaceOfWidget also maps only Widget() and KeyWidget(). Faking events on the list widget in tests hides this. I'll watch the viewport of any QAbstractScrollArea as well, enable tracking on it, and let FaceOfWidget resolve it back to the face while the face is attached. Once I do that, the position from a viewport event is in viewport pixels. MouseFromWidget therefore needs the watched object so it can map the point into the control's own pixels before converting it to twips.

Watching the viewport opens one edge case. A move the viewport ignores propagates to the list and then to its parents as the same event, so it would fire MouseMove twice. I'll drop repeats by comparing the event pointer, timestamp and global position with the last move seen. Testing on the real list also brings a second problem: a focused QListWidget makes its first row current, which would choose a file by focus alone. That needs quieting too. The test I'm writing selects Ann and Bob and right-presses over Zed's row through the real viewport. It should pin down that the pop-up opens and that both files stay selected. The companion tests cover moves over either list and focus-in choosing nothing.